Opening a folder with many entries is slow because each entry's configuration file is fully parsed while contents are read, even though most of those settings are never looked at. The parsing should wait until the settings are first asked for. Nothing the user sees may change: the same settings and device kind, the same error text recorded for the entry, and the bytes as they were when the entry was read.

Right now `ReadEntryContent` allocates a `VarnelSettings` through `make_unique` for every entry and calls `LoadConfiguration` on it. That reads the file and splits, decodes and stores every line up front. `EntryContentReader::Contents` does this for the whole list (the test uses 300 entries), and `EntryIcon` allocates its own heap `VarnelSettings` in its constructor. The parsing is the costly part, and it happens even when nobody asks for the settings.

My plan is to give `EntryContent` and the icon a settings holder stored by value instead of a pointer. For entries, that holder reads the bytes at load time and parses them on first access. To make this possible I am splitting `VarnelSettings::LoadConfiguration` into a file read plus `LoadConfigurationBytes`, so the deferred path and the eager path share the same parser. The hard part is errors. `ReadEntryContent` catches an exception around the load and stores it in `content.error`, so a bad file still has to throw at load time, with the same message it gives today. A quick scan that checks whether the lines load cleanly can probably decide this without building the settings. It has to agree with the full parser on stray `=`-less lines, short or bad `%` escapes, and a non-integer device kind, which only matters in longer files; it may still flag a `%` before a separator, even though that loads. When the scan finds a problem, I can fall back to an eager load so the settings before the bad line are kept.

Because the first access parses, reading the settings may mutate the holder, so the test locals lose `const` and go through `Get()`. Tests should pin down that deferred and eager loads agree on errors, settings and kind; that rewriting the file after the load changes nothing; and that a missing file throws at the load and leaves an empty list.